The plain-text JSON fast path is one long function, with several lambdas and two nested loops that hand control back and forth through `continue` and `break`. It is hard to follow where a value ends and what may follow it, and hard to change safely. I want the reader laid out as separate steps: one for each kind of value, and one for what comes after a value. Its results must stay exactly the same: the same events, offsets and refusals. Large texts must not get slower, because this path exists for speed.

Today `read_plain` keeps the cursor `at`, the `depth` and the `in_object` array as locals. It captures them by reference in lambdas for `skip_space`, `add`, `string`, `key` and `literal`. The outer `while (true)` parses one value. Opening a non-empty container `continue`s straight to the next value. Scalars and empty containers fall into an inner loop that consumes commas and closing brackets, then `break`s back out for the next value. It returns true only when depth reaches 0 with the cursor at the end of the text. Any unexpected byte returns false. The logic is right, but the control flow is tangled: the open-container path, the empty-container path and the after-value path each handle brackets in their own place.

I'll turn this into a small class in the anonymous namespace. The text, the output list, the poll, the cursor, the depth and the per-level object flags become members. `value()` reads one value and `after_value()` reads what follows. `open`, `close`, `key`, `string`, `number`, `literal` and `add` become private methods. The two main steps return a small enum, `Next`, with the values Value, AfterValue, Done and Refuse. A single `read()` loop dispatches on it, which replaces the `continue`/`break` juggling. `read_plain` keeps its signature and just builds a reader and calls `read()`, so callers don't change. The enum needs `std::uint8_t`, so `<cstdint>` gets included.

The obvious alternative is plain member functions, but that risks the speed this path exists for. Once the cursor and depth are members reached through `this`, a real call per value probably forces them out of registers and back into memory. So I'll mark `read()` with `[[gnu::flatten]]`, which inlines every step into the one loop and lets the compiler keep that state in registers as the lambdas allowed. I'll note in a comment why the attribute is there, so nobody removes it as noise. Making `read()` recursive would have been simpler to write. I'm not doing that, because the explicit depth array and the `kDepthLimit` check must stay.

Behaviour has to match at each edge. Empty or all-whitespace input gets Refuse from `value()`. Opening at `kDepthLimit` refuses before any event is added. An empty container emits its start and end events and then goes to AfterValue, as before. After a comma inside an object, `key()` must succeed before the next value. `[1,]` now refuses in `value()` because `]` is not a value start, which matches the old final `else`. Trailing non-space after the root refuses. `literal` now takes the event kind and sets `boolean` itself, from the word's first letter. That gives the same offsets, just past the word. `number` still adds the event with offset 0 and fixes it up after `read_short_number` or `read_number`. The old extra `skip_space` before the loop was redundant, because `value()` skips whitespace first.

Nothing outside this function should need to change, since the signature, `kDepthLimit`, `number.hpp` and the event layout stay the same. The caller's handling of a false return still needs a look. As before, events and string bytes appended before a refusal are left in `out`. The caller presumably discards them or falls back to the full reader.

Tests should compare event lists, including kinds, offsets, string slices and booleans, on a spread of inputs. That spread should cover nested objects and arrays, empty `{}` and `[]` at the root and nested, and keys followed by whitespace before the colon. For refusals, include nesting exactly at `kDepthLimit` and one level deeper, escapes and control characters in strings, unterminated strings, truncated literals like `nul`, missing colons, trailing commas, and garbage after the root value. Numbers should be tested on both the short path and the `read_number` fallback. I'd also keep a throughput check on a large plain text, to confirm that flattening holds the old speed.